Usage errors in the pins commands echo whatever the user typed straight into the message, wrapped in plain double quotes. A value holding control characters, quotes or a very long string can garble the terminal line or read ambiguously. The messages should show such text visibly and unambiguously. The duration error should also state the accepted range.

Right now take_duration and unexpected_argument in this file build their messages by putting the raw option value or argument inside literal double quotes. Nothing in that path escapes or limits the text, so an argument holding a newline, an escape sequence or an embedded quote goes straight into the error line. The other command files have the same pattern in take_level, take_whole, the --device check and the unknown-command message. I want one shared helper, raw_text::quoted, to do the quoting everywhere. Fixing each message by hand would drift apart. The duration message should also state the limits, 1ms to 365 days, and show 8760h as an example. I still need to check that parse_duration actually enforces those bounds.

The number parsing that used to sit in pins_arguments.h moves to numbers.h, so this file's includes change too. Tests should cover three things. An argument with a control character comes out escaped in both messages. A plain value appears quoted exactly once, not with doubled quotes. An out-of-range duration still exits with kUsage.